Merging differences currently reads the host name for new stamps from hidden process-wide globals and takes only a bare merge callback. The merge should get its host, callback and related settings from the caller instead, so it can be driven and tested without touching globals.

Today ApplyDifferences takes an ostak_merge_callback directly. Its file-local StampNow helper stamps applications with Globals().hostName.text and the current time. Clone and CopyFrom then build applications whose stamps are copied from the originals. So the merge layer depends on state it never receives, and a test or fuzzer cannot choose the host. I am replacing the callback parameter with a const OstakContext reference, named process so it does not clash with the existing MergeContext. The MergeContext callback field is filled from process.mergeCallback. StampNow becomes a member that uses process_.stampHost.

Since OstakElemAppl::Create and Clone now take the context, the backup CopyFrom calls and CarryNew's Clone have to pass it too. The export that calls ApplyDifferences, and SyncScriptWithInstallation, must hand the context down. Tests should check that a null callback still fails a rule merge with 17, and that new or changed stamps carry the given host.